The "AddIdToStrings" command (add IDs to strings) has no working Qt implementation in the record tools UI. Users of a translation workspace need to tag strings with identifiers — string ID, EDID, record reference, dialogue reference — so they can trace translated text back to its source while testing in game. Choosing the command should open a dialog that asks which tags to add, limited to those that make sense for the current work mode, and which strings to apply them to. It should then tag the strings and refresh the lists when anything changes.

Right now installRecordToolsUi wires up only the tree and list context menus. Nothing binds "AddIdToStrings", so the command does nothing. The tagging logic lives on the workspace side, in the wsTagging header with addIdTags and idTagOptionsEnabled. That side asks the UI which options the user wants through an rOptionRequest that carries a dialog name, a current selection and a list of checks. What the UI lacks is a dialog that answers that request, plus a command handler that starts the operation.

I'll write TForm8 as a plain QDialog, in the same style as the TForm10 record-structure dialog in this file. It has a group box of four checkboxes for StringID, EDID, RecordRef and DialRef. Each checkbox is enabled according to idTagOptionsEnabled(app.state.WorkMode), so unsupported tags can't be picked. A second group box holds three radio buttons in a QButtonGroup with ids 0 to 2: overwrite all, only untranslated, and selection. The initial radio comes from request.current. All text goes through setUiKey so the strings stay localizable. Object names (CheckBox1..4, Button1, Button2) stay stable so tests and styles can find the widgets.

The request goes through a free function, showIdTagDialog. It returns false when request.dialog is not "TForm8", so whatever routes option requests can try several handlers in turn. The other choice is to have the workspace call the dialog directly, but that would tie workspace code to Qt widgets. The request/answer pattern keeps the two apart. Answer is -1 on cancel and the checked radio id on accept, and request.checks is only filled on accept. In checks() I AND each box's checked state with isEnabled. A disabled box should never count, even if something toggled it programmatically.

Some edge cases. If request.current is outside 0..2, no radio starts checked, and checkedId() returns -1 even on accept. That reads as a cancel, which is acceptable but worth noting. All checkboxes start unchecked, so accepting without picking anything sends all-false checks. addIdTags probably handles that by returning zero. The command handler repaints the lists only when addIdTags reports more than zero changes, and it always calls updateCommands, because the tags may have changed dirty state or undo availability.

Other pieces still need work. TForm8 needs a declaration in the matching header, with a std::array of four QCheckBox pointers and a RadioGroup1 member. showIdTagDialog has to be registered wherever option requests are sent to the UI, which I still need to look up. The UI key strings (AddIdToStrings, AddWhat, AddId, Add_*, overwrite_*) need entries in the language files. The handler captures form and ws by reference. That holds up as long as the form owns its command table and outlives it, which I believe is the case.

A test should check that showIdTagDialog ignores requests with a different dialog name and returns false. It should check that the checkbox enabled states follow idTagOptionsEnabled for each work mode, and that checks() reports false for disabled boxes even when they are checked. It should confirm that the initial radio matches request.current. Finally, accepting should return the chosen id and fill request.checks, while cancelling should give -1 and leave checks alone.